The keypad's note counts are read as 32-bit integers. A booth whose keypad sends a count past that range gets a keypad-only conversion error, or a wrong value. It never gets the count limits and the refusal message that every other entry shows. The keypad counts should be one count value with the machine's coins: read whole as 64-bit values, offered in the dialog as they came, and refused only at the count limits (0 to 9,999,999 for 20-baht notes) with the usual message. The port tests need to follow the wider count type.

The port tests in this file check two paths into the decoder. In framesReachDecoder, machine frames are written through a pty. In keypadMessages, keypad messages are sent in pieces. Both declare the expected counts as a QList<int>, fetch them with QFETCH as QList<int>, and compare them against the program's state. framesReachDecoder also uses QList<int>{0, 0, 0, 0} as the marker for "nothing was counted" when it checks that FBoothWarned has been cleared. So the tests assume a count fits in an int.

The problem is that a keypad count and a coin count are the same kind of value, yet the keypad path converts its text on its own terms. A keypad that sends 2147483648 for BN20 should reach the count limits and get the familiar "must be between 0 and 9,999,999" refusal. Instead it fails in the keypad's conversion, or it is cut short. I am making the count value 64 bits wide on both the keypad and the frame side. That way any realistic number is read whole, and the limit check is the only thing that refuses it.

I could keep int and add a keypad-specific range check. That would mean a second refusal message, worded differently from every other entry. It would also leave the dialog showing something other than what the keypad sent. Widening the type once and letting the existing limits decide keeps one rule and one message. It also keeps one kind of value across the frame decoder, the keypad parser and the dialog.

The consequence here is mostly mechanical, but it matters. QCOMPARE needs both sides to have the same type, so every counts column, QFETCH and literal in these tests becomes QList<qint64>. That includes the all-zero comparison that guards the FBoothWarned check. The coins() helper these tests compare against probably has to return 64-bit values now, and it still needs a look. The same goes for whatever helper keypadMessages compares its counts with. The other test suites that parse keypad messages or decode coin items need the same change to their count columns.

Several edge cases stay as they are. Text that is not a number is still a conversion error. The row with 'zz' keeps its message "'zz' is not a valid integer value" and its counts of 99, 0, 0, 0, 0, which shows that nothing was stored. Signed counts such as -1 and +2 still parse, and refusing them is left to the limits. A booth ID alone, with or without a trailing bar, still selects the booth and counts nothing. A value beyond 64 bits, such as 9223372036854775808, can no longer be read whole, so it must remain a conversion failure that changes no counts.

The tests should pin down several things. The port-level results must be unchanged for every existing row, only under the wider type. Separately, a count exactly at 9,999,999 must be stored, and 10,000,000 must be refused with the standard message, formatted with grouping. The same goes for a value just past 32 bits and a zero-padded value far beyond it. In each of those cases the dialog should offer the digits as the keypad sent them, and no keypad conversion message should appear first.